USB traffic in the traffic view is recorded twice: once under "USB" through a wrapper around the FTDI device, and again under "serial" because the USB route also announces its bytes through the Link. The communications log probably records them twice as well. Each USB byte should be recorded once, in the view and the log, labelled with the USB route. Serial traffic should still be labelled serial.

Today the USB route already announces its traffic through the Link. sayText and the bench-test polling pass received bytes to link_.MyPort_event16, and UsbWrite and FtSend emit link_.bytesSent. This is what lets the communications log and plovanctl -v see USB traffic. The traffic recorder, though, labels every bytesSent and bytesReceived as "serial". The window also wraps the device in a tapping device that feeds the traffic view as "USB" and writes to the log directly, so the same bytes arrive twice under two labels.

Dropping the Link announcements would lose plovanctl -v and the engine's bytesReceived path. A separate USB signal on Link would mean every listener has to connect twice. So I'll keep the single path, remove the tap, and mark the emissions with a small scope object on Link. It sets a flag and restores the previous value, so nested scopes are fine. The recorder asks link.usbBytes() while handling the signal. That only works with direct, same-thread connections, which I expect but still need to check. The quiet-timer's endReceived still names "serial", and that needs a look. A test should write over USB and see exactly one traffic line with route "USB", then see serial traffic afterwards labelled "serial".